The audio settings error messages, for a file that cannot be written or a missing input or output device, appear in English even though the program's texts are written in Italian and only translated to English for English locales. Italian users should see them in Italian, and English users should still get English.

Right now `settled()` fails with "The audio settings could not be written to %1", filled with `settings.fileName()`. `AudioSettings::save()` refuses an empty `inputId` or `outputId` with "Both an input and an output device must be chosen". Both go through `QCoreApplication::translate` in the "AudioSettings" context. The rest of the interface uses Italian as its source language, so these English source strings show up in English whenever the Italian default applies. The English catalogue would not have to map English to English, since `QCoreApplication::translate` falls back to the source text when it finds no entry. I could keep the English text and add an Italian translation, but that inverts the convention, so I'll rewrite the source texts in Italian instead.

I'll keep the same context, the `%1` placeholder with its `.arg` call, and `VoiceError::InvalidArgument`. The English translation file probably needs new entries for both strings, and that still needs checking. Any test comparing these messages must be updated. A test should check that without LANG, or with an Italian LANG, the message is the Italian text with the file name substituted, and that with an English LANG it comes back in English.